The command-line tests need to start the program with a particular settings folder, including ones that are not usable folders, such as a plain file. Setting it in the test's own environment probably does not reach the program's run. Test runs should be able to choose the program's settings folder directly.

Today the `ProgramRun` constructor builds the child's environment itself with `environmentFor`. It passes either the caller's `folder` or, when that is empty, a fresh `ownFolder_` that goes away with the run. The `CommandLine` test tries to steer the settings folder by setting NOCTAVO_CONFIG_DIR in its own process through an `EnvironmentVariable`. Since the child gets the environment `environmentFor` builds, that value is probably overridden, so cases meant to test a bad settings folder may never reach the program. I'll add an optional `settingsFolder` argument after `folder`. When it is non-empty, it goes to `environmentFor` ahead of both `folder` and `ownFolder_`.

When only `settingsFolder` is given, no fresh folder should be made, since nothing would use it. The given path is passed on whatever it is, even a file or a missing path. That is the point for cases like the test's "file". The test then drops its NOCTAVO_CONFIG_DIR variable and passes the path through `ProgramRun` instead. Its cases should pin down that a non-folder settings path is refused by name.